Several behaviours of vardelctl are not guaranteed today. Values should print with the decimal comma whatever the system locale. With a device slower than the read window, no line may ever show another request's reply. Users need `--timeout` to widen the window, and bad values must be rejected as usage errors. Each command should start fresh after a walk stopped on a silent register. Polish text written to a TEXT register should read back as written, within its 8 bytes. `calibrate` with a count of 0 or less, or on a device without R0, should fail before sending anything.

The `Run` helper in this test class starts vardelctl through QProcess with the device path and the simulator port, and it always inherits the test runner's environment. That means every command-line test runs under whatever locale the machine happens to have. If number formatting in the tool depends on the system locale, the suite will not notice. I want `Run` to take an optional locale. When one is given, it copies the system environment, sets LC_ALL and LANG to it, and hands the result to the process. When the locale is empty it leaves the environment alone, so every existing call keeps behaving as before. The locale goes after the device parameter with an empty default, so no caller has to change.

With that in place, a data-driven test runs the same read, write and read-back sequence under "C" and "pl_PL.UTF-8". It expects identical output with decimal commas: 23,50, 1013,25, 0,1000000015, and -7,25 both when written and when read back. Running under "C" is the case that matters, because a comma there can only come from the tool choosing it and not from the environment.

The slow-device test is the command-line side of what the engine tests now check with `ReadFromNode` against delays of 45, 60 and 75 ms. There, every logged line must be that register's own value and no outcome may be Valid. Here I pin two rows. At 60 ms with the default window, three reads produce no output at all and exit with status 3, which rules out a stale reply leaking onto the next line. At 150 ms with `--timeout 400`, the same three reads give the right values and status 0. Next to it, `--timeout` with 0, -5, abc or 70000 must exit with status 2 and name the option in stderr, so both non-positive and oversized values count as usage errors.

For walk state, I start the simulator with `--drop 2` and request recording on. I run a group read of Konfiguracja, a write of Okres uśredniania, then reads of Tryb and Wersja. I pin the exact stdout and status 3. The stronger check is the request log. There must be exactly five requests, the third must start with F70600CB0005 (a single-register write of 5), and every other one must use function 03 or 04. If the interrupted walk carried over, extra reads or a different write would show up there.

The TEXT round trip writes "Pójdź, żółć" to Etykieta. It expects "Pójdź, ż" both in the write echo and in the read-back. That pins both the 8-byte cut and the Polish letters surviving the single-byte encoding the log already shows (\x9C for ś).

Finally, calibration that cannot run covers count 0 and -3 on TR100F.dat, plus count 5 on TR100.dat, which lacks R0. Each must exit with status 1, carry the expected message ("większa od 0" or "\"R0\""), never say "brak odpowiedzi", and leave the simulator's request log empty. That last check proves the validation happens before any traffic. I still need to check that the tool's number formatting, timeout parsing and calibrate checks actually meet these expectations once the tests are in.